Each test that needs a magazine on disk writes its own files by hand: it hard-codes paths such as "data/begin.raw", "data/BG_8b.pcx", "data/cursor.pcx", "data/chars.168" and "orbex.cfg", and some files carry their own copy of a one-colour PCX builder. The tests also reach platform hooks through the headless backend's namespace. Any change to the file layout or to that backend means editing every test. Tests should describe which pieces a magazine has and which it leaves out, through one shared helper, and should call platform test hooks without naming the backend.

Today the assets test's writeMagazine() writes five files directly: the raw start picture, the end and background PCX files, the pointer PCX and the font. It leaves the config file to runSetUp(), which passes its own bytes. The run test and the music end-to-end test do the same kind of thing, and each builds its own 640x480 one-colour PCX. The two builders even differ: one run-length codes row by row and fills the palette with a ramp, the other codes the whole picture as one stream and sets only palette entry 1. So every test holds its own idea of the magazine layout, and each copy can drift.

I want one description of a magazine in the support code. A test fills in fields (start picture, end picture, background, pointer, font, archive, config, extra files) and calls write(). Each field is optional, so a test leaves a piece out by resetting it. The default probably supplies every piece, which is why the run and music tests now reset the start and end pictures and the config to keep their old "no other picture" setup. In the assets test I reset only the config, because each test passes its own through runSetUp(). That explains the comment saying the config comes with the set-up. I considered keeping writeMagazine() and moving only the paths into constants. That would still leave the duplicated PCX builders and would give no clean way to drop one piece. The pictures test shows this: it used to write everything and then call std::filesystem::remove on the background. Now it resets the background before writing. That is clearer, and it does not depend on write order.

For the one-colour background, the shared solidPcx(width, height, index, ...) takes over from both local builders. I have to check its output matches what each test relied on. The run test passed index 3 with a palette of (i, 0x40, 0x80). The music test relied on an index whose palette entry is (0x20, 0x40, 0x80). The new calls pass 3, 0x40, 0x80 and 0x20, 0x40, 0x80, so I need to read solidPcx to confirm what those arguments mean. Any assertion on background colour depends on it.

The platform hooks go the same way. The calls headless::setMasks16, setPitchPadding, failWindowCreation, offerDepths and loadScriptText become unqualified calls from platform/testing.h, and loadScriptText becomes loadScript. The assets test still includes the headless header, probably for other things, so I leave that include in place. The cursor colour table is now reached as cursorColours, not abCursorColour. I need to confirm where that name is declared and that the 16-bit layout is unchanged: two bytes per pixel at 64 * x + y and 64 * x + 32 + y, and three planes at 96 * x in true colour.

Other callers need the same treatment. The pictures test copies the sample archive through readText, not copy_file. The music test builds its archive with archiveOf and its module with demoModule, stored under files["extreme2.xm"] where it used to call writeDemoModule. I should look for any remaining direct writes to the data directory.

No assertion changes. The tests themselves pin down the refactor: the 24-bit and 16-bit picture checks, the pointer mask, the all-black output for an unknown 16-bit layout, and the missing-background run must all behave exactly as before. If the shared helper writes a different file or a different PCX, those checks should fail.